When one node in an image graph feeds several consumers, for example a picture composited over a colour-graded copy of itself, the renderer can compute that node once per consumer in each tile instead of once. The tile context's own header promises that a node with several consumers is rendered once. Expensive filters, including ones written outside the engine, should run once per tile however many times they are reused, and the output must stay the same.

Today a TileContext keeps a per-tile cache, but only `pull` fills it. `renderInto` reads the cache if an entry already exists. On a miss it renders the node straight into the caller's buffer and stores nothing. So when two consumers both ask for the same node through `renderInto`, which is probably what colour-matrix and composite do for their inputs, the node renders twice. Caching every `renderInto` call would fix that, but it would cost an extra arena buffer and a memcpy for every node in the graph, nearly all of which have a single consumer.

Instead I make the Renderer count consumers before it tiles. `findSharedNodes` walks from the root with a stack and does not descend into a node it has already reached. It puts a node into `shared_` the moment its count reaches two. Each TileContext gets a pointer to that list, and `renderInto` sends shared nodes through `pull`, then copies the result out. `pull` must then call `node.render` itself, with its own zero fill for regions outside the node's extent, instead of calling `renderInto`, or the two would recurse into each other. The context's constructor defaults the list to null, so other callers keep the old behaviour. Both vectors live on the Renderer, so their capacity is reused from frame to frame. Only `render` calls `findSharedNodes` here; the float path probably needs the same call, and I still have to check that.

The test should define a filter outside the engine that counts how often `render` runs. It feeds that filter into both a colour matrix and a composite, and renders 256×128 with 32-row tiles on two workers. The count must be exactly 4, one per tile. The pixel values must still be correct.